Our logging depends on log4cpp, which only takes a narrow file path, so the wide folder and file names we accept are squeezed into UTF-8 before they reach the library. Log folders or file names outside ASCII should work on every platform we build for, including Windows. The log should keep its current behaviour: the same record layout, appending to a log left by an earlier run, and rolling into a single backup at 10 MiB. Dropping the dependency would also make the build and tests easier to port. The tests themselves still rely on POSIX-only helpers and on "/" separators.

Today the configure step builds a log4cpp RollingFileAppender. It passes the joined path through WideToUtf8, with a 10 MiB limit, one backup, append mode and file mode 0644, and uses the pattern "%d %m%n ". Levels are mapped to log4cpp priorities, and empty text or an unknown level writes nothing. "Is it configured" means asking the root category for an appender named after the module short name. The default folder is built with a hard-coded "/Log". The narrow path is where non-ASCII names probably break: on Windows a UTF-8 byte string handed to a narrow open call is read in the ANSI code page, not as Unicode.

I would rather write a small file sink of our own than wrap log4cpp further. What it needs is little: open a wide path for append, know the current size, write a formatted record, and rename to ".1" when full. The platform layer already has GetOpenFileSize, and I can add wide-path helpers there to open for append and to move a file. Log.cpp then only asks the sink whether the short name is configured, configures it with the full path, writes records, and forgets the file on reset. I also switch the default folder to plat::kPathSeparator. The sink has to keep the "%d %m%n " layout exactly: the timestamp with comma milliseconds, the message, a newline, then a single trailing space. Existing readers and the current tests depend on it.

The edge cases concern size and rolling. A log left by an earlier run must be continued, not truncated, so the starting size has to come from the file as opened. Rolling happens right after the record that brings the file to 10 MiB or more. The backup is therefore at least the limit, and smaller than the limit once its last record is taken off. No record is lost or split across the two files. A second roll replaces the one backup, and no ".2" ever appears. Rename over an existing file behaves differently per platform, so the platform move helper needs a look on Windows. Either it replaces the target or the sink removes ".1" first.

The tests have to change too. TempDir uses mkdtemp, so I will make unique folders with std::filesystem and a random name instead. The path tests hard-code "/" in their expectations and should compare against the native separator. For GetExeDirectory the expectation becomes a narrow string that is converted.

The new log tests should pin down the following. A folder mixing CJK and Cyrillic characters with a space, and an accented file name, end up holding exactly one well-formed record. An existing log gains the new record after the earlier one. For rolling, the test writes fixed-size numbered records past the limit and checks four things: the backup is a whole number of records, it crosses the limit by no more than one record, numbering runs continuously from the backup into the current file, and the last number is the last one written. A second round of writes must show the backup replaced and no ".2" file.